The tile editor's view has a fixed scale. When a level gets large, there is no way to step back and see more of it, or to move in closer for detailed work. I want keys that zoom the view out and in. Paging should move by whatever the view currently holds, not by a fixed number of rows, and the key help should describe both behaviours correctly.

The key table Keys drives the help text. Keys that do one job between them share a description string so the help shows them on one line, as kArrows and kPages already do. Page Up and Page Down are described as "10 rows up / down". Once the view can zoom, a fixed row count is the wrong stride, because at a smaller scale ten rows is only a small part of what is on screen. So the page keys need to move by one view height, and kPages should read "a view up / down". The paging code elsewhere has to use the current visible row count, which I still need to check.

For zoom I'll pair '[' and ']' under one shared kZoom description, "zoom the view out / in", in the tiles topic next to the grid toggle. Those two keys look like a natural pair, and they don't seem to be bound elsewhere in this table. The rendering and scrolling code has to respect the zoom level. After zooming, the cursor must still be visible and the scroll offset must stay valid. A test should check that the help groups '[' and ']' on one line, that zoom stops at its minimum and maximum, and that a page step equals the visible row count at each zoom level.